The offline check no longer builds because of an unresolved merge conflict. One side only collects the sites whose offline state must change. The other side writes each change inside the loop and also tells the fleet reply cache that the site changed. I want the collect-then-settle flow kept, but fleet replies must still learn when a site goes offline or comes back, or they go stale.

Right now offlineCandidates holds both sides of the conflict. HEAD appends a site to the candidates when the rule's Holds verdict disagrees with the open offline bit. Those candidates are later settled one by one by settleOffline, which opens its own write transaction, rereads the site state, saves it only if apply reports a change, commits, and invalidates the org's figures only then. The i28-fleet10k side does the write inside the loop instead. It invalidates figures and calls fleetReplies.siteChanged even when apply changed nothing.

I keep HEAD's split. Writing while still walking the entries is riskier now that some queries stream their rows, since nothing else may run on the connection until the rows are all read or the statement is finished. Settling also re-reads the state inside its transaction. The only thing the other side adds that is worth keeping is the fleet notification. I move fleetReplies.siteChanged into settleOffline, next to the figures invalidation and under the same changed condition, so nothing is notified without a real state change. A test should check that a site crossing the offline threshold, and one coming back, triggers exactly one siteChanged for its org and site, and that an unchanged site triggers none.